Checking a session file name in the save dialog leaves a one-line file behind. The first real save then finds that file and keeps it as a ".bak" backup, though nothing was ever saved there. The check should leave no file behind, so a first save produces no backup.

Today `TSessionManager::CheckSessionFileName` takes a bare name like " my job " and turns it into the documents-folder path with blanks as "_" and the default extension. It also tests that the place can be written by writing a file there. The unit test shows the result: the file stays behind holding just "\r\n". The save that follows sees an existing file and backs it up. So a user's very first save ends up with a meaningless ".bak" beside it. I want the probe file to be gone once the check returns, while the check still refuses a place that cannot be written.

One edge case needs care. When a file with that name already exists, as with the "kept.ldm" case the test goes on to, the check must not delete or overwrite the user's file. That path still needs a look to be sure it is left untouched. In this test I drop the byte comparison and the manual cleanup. I assert instead that after the call returns the expected path, no file exists there. The dialog-level test should pin the user-facing side: the first save reports "Session saved as" with the path and leaves no ".bak". A second save still keeps the first version as the backup.